A frame batch currently takes the frame streams' lock when it is created and keeps it until it is destroyed, so it is held for as long as the USB event thread spends parsing a transfer. Meanwhile subscribing, unsubscribing and ending the streams all wait. The batch should hold the lock only briefly, while it hands a transfer's frames to subscribers. The producer path should also be unable to throw, since it runs on the event thread and from a destructor. The end enum is renamed to `FrameStreamEnd`, and callers need to switch to that name.

Today `FrameStreams::Batch` locks `streams.mutex_` in its constructor. Each `add` then writes the frame straight into every ring with the batch's `time_ns_` and sets `added_`. The destructor calls `publish` on every ring if anything was added. Batching does give each subscriber one wake-up per transfer. The cost is that the streams' mutex stays held from the first byte of the transfer until the batch object goes away. That window includes whatever parsing and routing the report reader does between `add` calls. `subscribe`, `unsubscribe` and `end` all need that mutex, so they stall behind a transfer in progress.

I want the batch to collect frames locally and touch the lock only once, when it hands them over. It will keep the frames in its own `frames_` storage with a `count_`, and a new `Batch::publish()` will do the handover. That method returns at once when `count_` is zero. Otherwise it takes the frames as a span while resetting `count_` to zero with `std::exchange`, then takes the lock. For each ring it writes every frame and calls `publish` once. Keeping one ring publish per ring per batch preserves the single wake-up per transfer. Writing all frames into a ring before publishing it means the consumer never sees a head that points past frames not yet written. I could keep the old design and simply lock per `add`, but that would mean one lock and one head store per frame, and wake-ups per frame unless I added more state. Buffering the frames costs a copy but keeps the lock short and the wake-up count unchanged.

Edge cases follow from that shape. An empty batch never takes the lock and never wakes anyone, which the existing test checks by asserting that an empty transfer wakes nobody. Resetting `count_` inside `publish` makes a second call a no-op. That matters because the destructor probably still publishes, and a caller may already have published explicitly. I still need to check in the header how `add` behaves when `frames_` is full. Frames published after `end` still go nowhere, because `end` swaps `rings_` out under the same lock.

Because publishing can now run from a destructor on the event thread, I am marking the producer path `noexcept`: `FrameRing::write`, `publish`, `finish`, `wake_if_armed` and `Batch::publish`. Ring writes are only memcpy and atomic stores, so they cannot throw. The one call that leaves the ring is `StreamWaker::wake`, so that virtual becomes `noexcept` too. Its documentation will say that it runs on the producer's thread with the lock held, must not block or call back in, and cannot fail. Anything it needs must be ready before the consumer arms. `std::lock_guard` could in principle report a mutex error, and inside a `noexcept` function that would terminate. I accept that, though the old destructor did not take the lock and so never had that failure.

Separately, I am renaming `StreamEnd` to `FrameStreamEnd`, probably so the name says which stream it belongs to. That touches the ring's atomic, `FrameSubscription::end`, `ready`, `FrameStreams::end`, the `end_` checks in `subscribe`, and every test that names the enum. The test wakers (`CountingWaker`, `ThreadWaker`) must add `noexcept` to their `wake` overrides or they will no longer compile. Other waker implementations elsewhere in the project need the same change and still need a look.

For tests, the existing ones should keep passing with the renames. They cover frames arriving in order with their batch time, one wake-up per batch, an empty batch waking nobody, and the end arriving after buffered frames. It would also be worth pinning down that a subscriber can subscribe while a batch is being filled and sees only frames published after it joined. A second publish of the same batch should add nothing and wake no one.